The updater entity's wait for the link to drop after a reboot is fixed at 40 rounds of 250 ms, which is 10 s. Callers and tests cannot shorten it, so a test of a module that never drops has to sit through the full wait. The owning updater also cannot pass its own timing down to the entity.

I want the reboot wait to be adjustable per entity. It should keep today's defaults, and binding the entity to a module should not reset it. I also want the reconnection inside the loader start to be able to show the usual "Waiting for device" spinner, so a pause of several seconds does not look like a hang.

Today the header sets REBOOT_WAIT_ROUNDS to 40, and the source file sets kRebootRoundMs to 250 as a file-local constant. LoaderReboot uses both fixed values for its wait on the link to drop, or one round when noWaitOnReboot is set. LoaderStart calls _reconnect(kReconnectDelayMs). When LOAD gets no reply, that disconnects and runs two loops of reconnection attempts with aTime_MSSleep between them. Nothing is shown on the display during that time, although ten attempts and their pauses take seconds.

I'll move the round length into the header as REBOOT_ROUND_MS, so the outer Updater can use both defaults in its constructor. I'll also add two members, rebootRounds and rebootRoundMs, initialised in class from those constants. SetRebootWait sets them, and RebootRounds and RebootRoundMs read them back. The values must survive init, because the Updater will likely set them before binding the module. So init must not touch them, even though it resets the other per-module state. A parameter on LoaderReboot was the other option. I chose a setter because it keeps the display-only signature and matches Updater's Set_Reboot_Wait. LoaderReboot then has to read the members rather than the constants, and noWaitOnReboot should still mean a single round.

For the spinner, I'll give LoaderStart an optional display pointer that defaults to nullptr, so existing callers compile unchanged, and pass it into _reconnect. Inside, an optional WaitSpinner from the internal header is built only when a display is given. A small pause lambda picks between the spinner's sleep and the plain sleep, so both loops share one code path. The early return when there is no module happens before any spinner exists.

Tests should pin the defaults of 40 and 250 on a fresh entity, and check that init after SetRebootWait keeps the values that were set. The never-drops reboot test should set a short wait, for example 4 rounds of 50 ms, so it finishes quickly and still times out. The routed case should count rounds in the log trace instead of display spins, since spinner turns no longer map one-to-one to rounds.